PairFacts can only turn its facts into finished result rows, so every mode gets the same rows and cannot give its own reason for a row. Modes need the final rows by position, in result order, with each row's partner and tick, so they can supply the reason themselves and reuse the decision logic.

Today PairFacts has one output, finalRows. It takes the paths and pathGroups and hands back ResultRow values. The header comment explains why that works: the last row of a position k is decided by two facts. If k matches anything further down, the row is (k, latest later match, unticked). Otherwise it is (latest earlier match, k, ticked). The trouble is that finalRows fixes the whole row, which probably includes the reason text. A mode that wants different wording would have to copy the decision logic.

I'll split it. A new finalRowPositions(pathGroups) returns a small FinalRow holding position, partner and ticked, all 0-based and in result order. It gives no reason. finalRows probably becomes a thin layer on top of it, so its current output should stay exactly the same. The other path of the kept pair is the partner. Its tick has to follow the rule above: unticked when there is a later match, ticked for an earlier one. Positions with no match at all presumably produce no row, so I need to check how finalRows treats them now. Tests should compare finalRowPositions with finalRows on the same input, and should cover a position that has both earlier and later matches.